The test for targets that may be written but not replaced sets up its shared file the same way in four places. Each time it makes a folder, writes a root-owned "shared.pdf" holding the old contents, and sets the file's and folder's modes. Afterwards it opens the folder back up to 0755. The copies have drifted: the table-driven loop checks that chmod succeeds, but the sticky, no-cache and held cases ignore chmod's result. A failed mode change there goes unreported. I want one setup and one cleanup, with every chmod failure reported, and the test's behaviour otherwise unchanged.

Right now each scenario in the test builds its own fixture inline. It makes the folder with QDir().mkpath, writes `old` to the file with tqtest::writeFile, and chmods the file and then the folder. In the row loop the two chmods are wrapped in ASSERT_EQ. In the sticky, nocache and held blocks they are bare calls whose return value is dropped. Each scenario also ends with its own ::chmod of the folder back to 0755. So a mode change that doesn't happen there leaves the scenario running against the wrong permissions, and nothing says why.

I'll pull the setup into a local lambda, `sharedFile(name, fileMode, folderMode)`, that returns the file's path. A lambda rather than a free helper, because it needs `dir` and `old` from the test body, and capturing by reference keeps the call sites short. Inside it I have to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only compile in a function returning void, and this lambda returns a QString. The cost is that a failed chmod in the loop no longer stops that row. It still records a failure under the row's SCOPED_TRACE, and the row's later checks will likely fail too. The three other scenarios gain a check they never had.

The order inside the lambda matters. The file must be written before the folder is chmodded, because several folder modes (0555, for instance) would stop the write. The parameter order also needs care. Row stores `folder` before `file`, but the lambda takes the file mode first. So the loop passes row.file, row.folder, and the sticky, nocache and held calls pass 0666 first and then 01777 or 0555.

For cleanup I'll add a second lambda, `reopen(path)`, that chmods the path's parent folder back to 0755. It takes the path rather than the folder so the nocache and held scenarios don't need a `folder` variable at all. Its result stays unchecked, as before. This is best-effort teardown, and a failure there shouldn't mask the scenario's real outcome. The loop and the sticky block still call entries(folder) to show nothing is left beside the file. There I'll derive `folder` from QFileInfo(path).path(), which yields the same directory the lambda built. The sticky and other names were passed to dir.file as plain literals. Now they go through QStringLiteral to match the loop's QString argument. I should confirm dir.file accepts a QString, which it probably does, since the loop already passes one.

Nothing else in the test should move. That covers the XDG_CACHE_HOME handling, the cache folder owned by kOtherUser, the Probe kills in the sticky folder, the unshare/tmpfs namespace for the nocache case, and the lockWholeFile hold. Only how each file and folder is prepared and reopened changes. Separately, isFileToOpen elsewhere is moving its missing-folder check onto posix::missingFolder, but this test doesn't depend on that.

To verify, the test should pass exactly as it did for every row and every special case. Each scenario should still end with its folder at 0755, so the temporary directory can be removed. A broken setup, for example an unexpected chmod refusal, should now show up as a failure in every scenario, not just the table rows.